The tables that turn SMBIOS enumeration values into readable text (cache mode and location, error correction, associativity, chassis type and state, memory form factor and type, memory array fields, processor type, status, upgrade and family) have no tests. A text dropped or duplicated anywhere in one of these long tables silently shifts every later value to the wrong name, and nothing catches it. I want tests that fail when a table's contents drift: each table should end on the expected text, values past the end or negative should give no text, and known gaps should stay empty.

Each enumeration text lookup takes an int and returns either a text or null. The tables behind them are long arrays of strings, and a value's text depends on where it sits in the array. That makes them fragile. If one entry is lost or an extra one slips in, every later value maps to its neighbour's name, and the code still compiles and runs. No test checks any of these lookups today.

I could copy every table into the test and compare entry by entry, but that only copies the data a second time, and a mistake made in both places would pass. A better check uses the fact that a shift anywhere in a table moves its end. So for each lookup I pin the last valid value and its text, check that last + 1 gives null, and check that -1 gives null. If the tail text sits at the expected index and nothing follows it, the count before it is right. I put this in one table-driven test over an array of lookup, last index and last text. Each entry is wrapped in SCOPED_TRACE on the text so a failure names its table. ASSERT_NE comes before EXPECT_STREQ so a null return stops the test cleanly rather than comparing against null.

Checking the end does not catch two mistakes in one table that cancel each other out, or tables with gaps. So I add a few spot checks where an off-by-one is most likely. For memoryType, 20 should be "DDR FB-DIMM" and 23 should be "Reserved", right before the end at 25 "FBD2". memoryArrayLocation is sparse: 10 is "NuBus", 0x9F must be null, and the range from 0xA0 starts with "PC-98/C20 add on card" and runs to 0xA3. For processorFamily, which ends at 251 "i960", I check 150 "PA-RISC 7100" and 203 "ESA/390 G6", and that 190 returns null, which pins a hole inside the table.

Before I rely on these expectations I still need to confirm a few things in the lookup code. The lookups must return null for negative input and for values inside a gap, not an empty string or a filler entry. The sparse memory array location and processor family tables must be indexed the way the checks assume. If any lookup does not behave this way, it needs fixing along with the test. In the test file itself, the only other change is including the lookups' header next to the existing factory and image headers.